Scenario checks, runtime findings, unmet expectations and parse errors each go through their own message path today. Checker findings carry only a line and column, and the file name and severity get attached later, in different places. Unmet-expectation notes are built up by hand. The wanted outcome is one kind of message that knows its own file, line, column, severity and notes, so every report from velt-drive reads the same way and tests can check severity and file directly.

Right now checkScenario returns plain Findings, a SourcePos plus text. Anything that wants to print them has to supply the file and a severity string to formatFinding, which writes "file:line:column: severity: text" and drops the position when the line is 0. That is why FindingPrinter takes scenario.file, and why the drive and sweep commands build a temporary Finding just to print an unmet expectation as an error. The sweep code also appends "  note:" lines by hand. Parse failures go through ScenarioError and fail() instead. I want the checker to produce the shared Diagnostic type directly. The Checker's say() asks the scenario to make a warning at the position (s_.warningAt), so the file name gets filled in where the scenario is known. The sort in run() then compares where.line and where.column, and it is still a stable sort, so findings on the same position keep their order.

formatFinding goes away. Its header comment goes with it, and the test that pinned its output goes too. Callers switch to formatDiagnostic and printDiagnostic, and the sweep's notes move into moreNotes. checks.h probably no longer needs including in the sweep failure formatting. The parameterized findings test should check that each finding is a Warning, that where.file is "f.drive", and that the line matches. The compiler-style text format is probably better pinned by a test of the shared formatter, which still needs a look.